The magnitude-and-phase jet classes (the single jet, the homogeneous jet array, the bunch array and the bunch graph) do not report which transform fits their jets and Gabor parameters. Generic code holding only an evc_Cue, cue collection or cue graph therefore cannot obtain a matching transform at a requested precision. Each of these classes should supply that transform through the common interface, as the magnitude-only jet classes do.

The base interfaces evc_Cue, evc_CueCollection and evc_CueGraph have a virtual createTrafo(int32 precisionA) that the phase classes do not override yet. The magnitude classes egc_AbsCue and egc_AbsHomCueArr are getting overrides that forward to egc_createTrafo with absCueRow(), their Gabor parameters and the precision. I want the same for egc_APhCue, egc_APhHomCueArr, egc_APhBunchCueArr and egc_APhBunchGraph, passing aPhCueRow() instead. I keep the choice of transform inside egc_createTrafo and don't write per-class logic, so the class row, Gabor parameters and precision remain the only inputs to that choice.

The differences between classes come down to where the parameters live. egc_APhCue and egc_APhBunchCueArr use their stored gaborParamE. egc_APhHomCueArr and egc_APhBunchGraph go through gaborParam(). For the graph, that accessor raises an error when no bunch collection backs it, and createTrafo inherits that error, which seems right. The implementations need to include TrafoChoice.h. A test should check that each class yields the transform egc_createTrafo gives for aPhCueRow() and its parameters at a couple of precisions. It should also confirm that calling createTrafo through a base reference dispatches to the override.